Upgrading a 5.5.2 database has two gaps. The same person can be a live participant more than once, because nothing in the database stops a second row for one contact, for example when two workstations register them at once. User passwords also stay in plain text after the upgrade. The next schema version should keep one live participant per contact, putting the extra rows in the recycle bin with a clear log entry, and should refuse duplicates from then on. It should also store every plain password as a hash that still accepts the same login. The safety copy still holds the old passwords, and users need to be told.

Today the upgrade tests stop at v552. A database of 5.5.1 runs only v552 and records v552 as its version, and the log ends with "Gjeldende versjon skal være v552". The long upgrade from old versions checks that the user's password arrives as the literal "hemmelig". None of that holds once a v553 step exists. Every expected step list, every stored version and the closing log line move to v553. The old-version test can no longer compare the password as text. It has to ask PasswordHash::stemmer whether "hemmelig" matches what is stored, so this file needs the passwordhash header.

The new step has two jobs, so I want one focused test that builds a v552 schema with DatabaseCreator::createSchemaAt and seeds data that covers the edges. For participants, contact 10 has four rows. Row 1 has Deleted explicitly false. Rows 2 and 4 have Deleted unset, which must still count as live through COALESCE. Row 3 is already in the bin with DeletedBy "Per". Contact 11 has a single row, and two rows have KontaktId 0. The outcome I expect is that row 1, the oldest, stays. Rows 2 and 4 get Deleted set, DeletedBy "Oppdatering til versjon 5.5.3", today's date from the fixed clock and DeletedName "Ola Nordmann". Each of them gets a "!MELDING!" log line naming the kept participant 1. Row 3 keeps "Per". The KontaktId 0 rows are placeholders, not duplicates of a person, so both stay live. That means the new uniqueness rule probably has to leave contact 0 out.

I considered only cleaning the data and relying on the application to check before inserting. A sibling test shows why that is not enough: two workstations check at the same moment, and the second check runs while the first's new row is not yet committed. The database itself has to refuse. So after the upgrade I try inserting a second live participant for contact 11 and expect an error. This test does not need to repeat the recycle-bin case, because the participant test already covers that a deleted row does not block a new one.

For passwords I seed four users. One has a plain password with trailing spaces, "Gammelt1  ", because the column pads values. One has NULL, one has an empty string, and one already holds an argon2id-looking hash. Only the first should change. It should become a hash for which PasswordHash::erHash is true and which matches "Gammelt1" without the padding. If the padding were kept, the user could not log in with what they type. NULL, empty and existing hashes must be left alone, and hashing a hash twice would lock that user out. The log should report exactly "1 passord i klartekst er erstattet av hash".

The safety copy taken before the upgrade still contains the plain passwords. On SQLite, where r.sikkerhetskopi is filled in, I check that the upgrade says so in both the log and the progress messages at 350. The message names the copy's path and asks the user to delete it once the upgrade has been checked. Whether a safety-copy path exists on PostgreSQL still needs a look, so that check is limited to SQLite.

Finally, the catalog comparison against a fresh database has to stay empty, both in the 5.5.1 test and in the new one, using r.beholdteTabeller. That confirms the step leaves the same index and any other schema objects that a new database gets. The step must also run alone on 5.5.2, so kjorteSteg is exactly v553 and r.avvik is empty.